The module class currently inherits the window host interface and implements every host call itself. That makes its public surface huge and mixes two roles: the wiring that the message table and tests drive, and the host that the parts call back into. The wanted outcome is that the module stops being its own host. Parts and tests should reach the host calls through the module's host instead of on the module directly. The header should also no longer pull in the host interface.

Today the module derives from both CModule and brisolt::WindowHost. It overrides the whole ModuleHost and WindowHost set in its own header: Bus, Text, GetAccounts, HasAccount, GetCurrentAccountName, OpenDealingDialog, SetDealButtonsEnabled, GetMainModuleProperties, OnAccountLoggedIn and more. Every part it makes receives the module itself as its host. The tests lean on that too. They call module.HasAccount(), module.GetMainModuleProperties(), module.OpenDealingDialog(4), and they construct ModuleToolBarHost from the module.

I want a separate host object, declared only by name in the module header, that answers both interfaces and is reached through Host(). Forwarding the calls one by one would also work, but it keeps the surface just as wide. A separate object means the header can drop its include of WindowHost.h and declare WindowHost and the host class ahead instead. MainWindow() stays on the module, because the message table drives the window directly.

That header change has knock-on effects. Any file that used the host calls through the module now has to include brisolt/module/WindowHost.h itself and go through Host(). This covers the account settings test, the message table test and the toolbar test. GetCurrentAccountId stays on the module, so that call remains direct. For the tests, the existing assertions should hold unchanged through Host(). After a logout without the record, the account should end everywhere. The legacy proxy credentials should no longer be pending. Dealing dialogs should still reach the dealing partner, and should fail with the message form when it is absent.